The call end-to-end tests and the core-call tests each carry their own private wrapper for driving the call-peer helper process. One of them is a local Peer class in the end-to-end test file, and the other is a separate PeerProcess header. Both repeat the same environment setup, the same line waiting and the same event parsing. The helper itself is also gaining a setup command and optional codec arguments, and these should be usable from every suite. There should be one shared test-support way to start and drive a call peer, so the suites stop drifting apart and new options only need adding once.

Today the end-to-end test file defines its own Peer class around testsupport::LinePeer and a TempDir. It builds ProcessOptions that drop every MORVANDEL_ variable and set MORVANDEL_LOCATOR1, MORVANDEL_LOCATOR2 and MORVANDEL_APPDIR. It launches CALL_PEER_EXE with a number and password and a "quit" command for shutdown, and it has helpers on top. Command sends a line and waits for "result <cmd> <code>", returning -999 on time-out. Event waits for the nth "event <id> <hex>". EventIds collects the ids seen so far. EndReason decodes event 6's eight hex digits as a little-endian int32. The core-call tests do much the same through a different PeerProcess type. Keeping two versions means every change to the peer protocol has to be made twice.

The peer binary now becomes ombrix_call_peer. It takes optional CODEC_STYLE and SRTP arguments and a setup command, and answer with no argument now means accept. That is a good moment to move all of this into a shared testsupport::CallPeer with a CallPeerOptions struct holding number, password, locator and an optional appDir. In this file I keep the name Peer as an alias, so the test bodies can go on calling Command, Event, EventIds and EndReason without change. That only works if the shared class offers the same members with the same meaning. I still need to check that, especially the -999 time-out value and the byte order EndReason uses. The core-call tests call WaitEvent, so the shared class probably needs that as well.

I build the locator string in the fixture as "127.0.0.1:" plus the service's LocatorPort. Putting the host in the options, rather than passing only a port, leaves room for other setups. appDir stays unset here. I expect CallPeer then creates and owns its own temporary folder, as the old class did when it declared the TempDir first so the folder outlives the process. I should confirm the shared class keeps that ordering. The core-call tests do pass their own peerDir.

The executable path moves from CALL_PEER_EXE to OMBRIX_CALL_PEER. The build has to define that macro for both test targets and build the renamed peer first. The header comment at the top of this file should stop naming the binary. Another wrapper's WaitFor now also accepts "text " as a prefix, because event lines carry data after the id. So anything that matched a bare "event 1" needs a look.

For testing, the existing end-to-end cases are the check. Each peer must still log in, which the fixture confirms through Event(1) in LoggedIn. Call, answer, hangup and dtmf results, along with the decoded end reasons, must come out the same through the shared class. The core-call fixture's WaitEvent(1) after starting bob checks the other caller. If both suites pass unchanged against the one implementation, that shows the shared class behaves like the two wrappers it replaces.